Filling closed nodes with many children is meant to cost no model signals as long as nobody has read those children. Today, though, the tree's own view defeats this. It asks hasChildren for every row it paints, and that counts as a read, so once a closed node has been drawn, every child added under it is announced one by one. The tree's own view drawing a closed node should not count as reading its children. The row still has to show its expander as soon as the node gets its first child. Proxies, other views and explicit row counts should keep getting announcements.

Right now TreeModel::hasChildren calls Read(p) for any in-tree, unfiltered, column-0 node while not clearing_, and TreeModel::Added skips announcing a child only when the closed parent is not Marked in Rows(). TreeWidget::paintEvent and drawBranches both call m->hasChildren for every drawn row. So simply scrolling to a closed node and repainting marks it, and from then on every child added under it raises rowsInserted. The view keeps nothing from that answer past the paint, so the mark buys nothing. Anyone else who asks hasChildren, such as a proxy or another view, may cache it, and that case must keep marking.

I'll split hasChildren into two parts. The public override still calls Read(p) and then asks a non-marking ShowsExpander. The tree's own widget calls ShowsExpander directly, but only when its model() is the tree's model; for any other model it falls back to hasChildren. ShowsExpander must not end in rowCount, because rowCount reads too. So I'll factor the count into Children(p), and ShowsExpander calls it after ruling out clearing_, non-zero columns and nodes out of the tree, the same early-outs rowCount has. The alternative of passing a "don't mark" flag through hasChildren doesn't fit the override signature.

There is one catch. If the node goes unannounced, the view never learns that its row now needs an expander. So in Added, when the skipped child is the parent's first (Children() == 1), I'll emit Changed(*parent). QTreeView::dataChanged only redraws the label part, though. TreeWidget therefore overrides dataChanged and, for a single valid index, also updates the whole row's strip across the viewport, which covers the branch area.

For the test, I'll add a reader that scrolls the widget to p and repaints the viewport. Each reader gets a "keeps" flag, and the expectation becomes three announcements when the reader keeps what it read or the node is open, and zero otherwise. The tree's own view is a non-keeping reader alongside "nobody".